When the window's layout is scaled up or down, a press on a shape marker is reported in the widget's actual on-screen pixels. Other code expects layout coordinates. Presses on a scaled window should report the point in layout coordinates, the same as they are when the window is not scaled.

ShapeView currently reports a press through EmitMouseDown, and that passes the raw event position. The window's controls are now laid out at a design size and then resized by a factor. At any factor other than 1, the position the signal carries is wrong for anyone who thinks in layout terms. The lens's MarkerPressed is one such receiver, and probably the reason this matters. The shared helper is being changed to take a ViewScale and map the position through DesignPoint, so ShapeView has to hold a scale and pass it.

I follow ImageView's approach. The view stores a ViewScale member set through setViewScale, which ScaledLayout calls for each placed ImageView, ShapeView and PaintBox. It also gets a LayoutPoint helper for positions that come from outside a press event. I don't scale the drawing itself, since the shape is just drawn to fit rect(). Unlike ImageView, I don't need an update() call. A default-constructed scale should presumably leave points unchanged. A test should press a ShapeView placed at a factor such as 2 and check that the emitted point equals the layout point. It should also check that at factor 1 the point is unchanged.